In skipPlain's word-at-a-time scan, the vector comparison results are reinterpreted through reference casts. That type-punning breaks strict-aliasing rules and can draw compiler warnings or miscompile under optimisation. The scan should behave exactly as it does now while using well-defined vector conversions.

Right now skipPlain memcpys a chunk of input into a vector called bytes. When stopAtNonASCII is set, it reads that same storage as a Signed vector through reinterpret_cast<Signed&>, so one less-than-0x20 test catches control characters and everything at or above 0x80. Later it reads the found mask as Words through reinterpret_cast<Words&> to OR the two lanes. Both are lvalue reinterpretations of an object under another type. That is aliasing the compiler doesn't have to honour, and it probably explains the warnings. A direct vector cast between same-sized vector types (Signed)bytes and (Words)found is a bitwise conversion with GCC/Clang vector extensions, not a lane-wise value conversion. I'll comment the Words case so nobody mistakes it for a numeric conversion.

The other option the code already suggests is another memcpy, as used to load bytes. That works but is noisier. A vector cast keeps the same semantics in one expression. Sizes must match: Signed has to be the signed twin of the byte vector, and Words has to span the same bytes. I'll check those typedefs. A test should feed strings with quote, backslash, slash (with and without slashes), control bytes and high-bit bytes at each position within a chunk, for both stopAtNonASCII settings, and compare the result with the scalar tail loop.